A mapped sequence's output size is not checked against the mesh configuration field that holds it. That field stores output rows times channels in 20 bits, so at most 1048575. A model whose sequence output goes past that should be refused in hardware-only mode with a clear per-layer error, "The maximum output height x channels is 1048575 (got …)", and should fall back to software otherwise. We also need an on-chip test that pins this limit down. The existing register-field tests in this file repeat the same map/check/run steps over and over and could share one set of expectations.

Each V2OnChip register-field test builds a model on a bench_v2 SimChip and maps it with hw_only set to true. It then compares sequence_names or, in the conv-row test, shares against the expected result, calls test::expect_layers_where_mapped, and runs test::expect_runs_to_output_shape. The refusal cases use message_of<std::runtime_error> to check the error text, then map again with false and confirm the software sequence. DenseInputWidthUpToItsRegisterField, DenseNeuronsUpToTheirRegisterField, ConvRowWithinItsRegisterField and InputConvChannelsTheHrcTakes each spell out these steps by hand, with SCOPED_TRACE blocks or loops around them.

I need to add one more boundary test, for the sequence output size. The mesh configuration holds rows times channels in 20 bits. A Conv2D with kernel 1 on a 1 x 1024 x 1 input gives an output of 1 x 1024 x filters. That makes 1023 filters 1047552, which fits, and 1024 filters exactly 1048576, one past the maximum. The mapping-side check that raises "The maximum output height x channels is 1048575 (got 1048576)" for layer 'c' probably sits in the mapper and still needs to be added or confirmed there. The test has to match that text exactly, including the "Error when mapping layer 'c': " prefix the other messages carry.

Adding a fifth copy of the map-and-check steps would be noise, so I'll pull out two helpers in the anonymous namespace. expect_maps_and_runs takes a ModelMaker, meaning a std::function that returns a unique_ptr<Model>, plus the expected sequences, a sample count defaulting to 2, and an optional callback for extra checks on the mapped model. expect_refused_then_runs takes the maker, the message, the software sequences and the sample count. The helpers take a factory rather than a built model because each call creates its own SimChip and needs a fresh, unmapped model. The refusal helper maps the same model twice, first with hw_only and then without, just as the current code does.

The existing `build` lambdas become factories that return a capturing lambda. The FNP2 component check in the dense-neurons test moves into the `more` callback. ConvRowWithinItsRegisterField loops over structured bindings, and structured bindings can't be captured by lambdas before C++20. So I copy channels and expected into locals first, then capture those. For that test I now also assert the sequence list {"HW/c"}, which is a small strengthening and should hold, since c is the only layer and it maps. I keep the sample counts the tests already used: 1 for both dense-neurons cases, default 2 elsewhere. The loops had SCOPED_TRACE, and that gets lost for the repeated direct calls. I accept that, because each call sits on its own line and the failure line number identifies the case. The conv-row loop keeps its trace.

The new test uses 1 sample in both cases. A 1024-wide output with over a thousand channels is costly on the simulator, and one sample is enough to check the output shape.

The test should pin down that 1023 filters map as a single HW/c sequence and run, and that 1024 filters are refused with the exact message and then run as SW/c. The existing cases should behave exactly as before under the new helpers.